Creating an index with a primary key longer than 127 bytes quietly succeeds and stores a shortened key. The caller never learns that their key was changed. Documents are then keyed on a field name they never asked for.

I want such a create refused outright. It should report "primary key too long" as the last error and leave no directory behind for the index. Keys of up to 127 bytes should keep working, and so should a missing or empty key. Deleting an index must still leave alone any file in its directory that the library did not write.

Today `searchdb_index_create` accepts any primary key and cuts it to 127 bytes. The registry test pins this down: a 200-byte key lands in the list as 127 'k's. A regression test for this path also exists. It covers the cut landing inside a multi-byte character, which produced invalid UTF-8 in the list and statistics and a meta file that no longer parsed. Cutting a key the caller typed is the wrong behaviour in the first place. Rather than keep refining where the cut falls for new indexes, I will refuse the create: return -1, set the last error to "primary key too long", and make sure the index directory is never created.

The boundary has to be exact. 127 bytes is accepted and stored unchanged, and 128 bytes is refused. I will write the registry test as three cases. First, 127 'k's still appear in full in the list. Second, 128 bytes gives -1 with that exact message. Third, there is no directory for the refused name. I will rename the test so it describes refusal, not cutting. The existing cases for a null key defaulting to "id" and an empty key staying empty remain.

Keys already on disk are a separate matter. A meta file written earlier, or by hand, may hold a longer key, and loading must not fail because of it. That path still needs the cut between characters. So I will drop the create-time regression test and keep the stored-key one. I will also extend it: the statistics must parse as JSON, and after a reopen the index found by name must still hold the key cut at a character boundary. That proves the rewritten meta file stays readable.

Alongside this, the delete test's stray file changes from a leftover meta temp file to a host-owned `notes.txt`. Its contents should survive the delete, and the test should check them, not just the file's existence. That models what "stray" really means: something the library never wrote. The library's own temp files are probably cleaned by the file layer now, which still needs a look. While editing, I will move the `frame/registry.h` include to the top as this file's own header and join one wrapped assertion onto a single line.